When the window is busy, recorded notes lose their real length. Say a key is held for about 200 ms while the user-interface thread is too busy to handle either the press or the release. Today both messages are handled together when the thread frees up. The saved take then gives the note almost no duration, instead of the time the player actually held it. Recordings should follow the moment each key reached the program, not the moment the window got around to it. Otherwise takes made under load come out rhythmically wrong.

Today the device code stamps nothing when a MIDI message arrives. onMidi copies the bytes and queues a call to deliver on the window thread. Anything downstream that asks for the time calls now(), which reads an elapsed timer started in the constructor. So if the window thread is stalled, the note-on and note-off are handled back to back and get almost the same timestamp. The recording then writes a near-zero delta between them.

The fix is to take a steady clock reading first thing in onMidi, before any early return. That reading travels with the queued delivery. While the message is being handled, it is exposed through something like arrivalTime(), falling back to the present time outside a delivery. The log entry carries the same value, so the diagnostic dialog's line and the recorder agree on when a message came in. Stamping on the window thread would be simpler but is exactly what goes wrong under load. Replacing the private elapsed timer with a shared steady clock means the input thread and the window thread read the same timebase. The injected test clock has to keep working, so arrivalTime converts it to nanoseconds when no arrival is pending. The recorder probably still needs a look to make sure it reads arrival time rather than now().

The test presses key 62 at velocity 100, lets delivery complete, and sleeps the thread 200 ms so the window cannot handle anything. It then releases, sleeps again, settles, and saves the take. It finds the note-on and note-off bytes in the file and decodes the variable-length delta between them. The delta must be at least 100 ticks. That is a loose bound under the roughly 190 expected, so timing jitter cannot make the test flaky.